The initial-view test suite has two tests that largely cover the same ground: one sets the download manager's progress value directly and waits for the bar to fill, the other feeds progress through a download thread's reports. The overlap makes the suite slower and harder to maintain. It should keep a single test for the progress bar that still checks the bar starts out empty.

TheBarShowsTheDownloadProgress creates the DownloadManager, shows the initial view and sends "download_start". It then checks that the bar's pixel is the background colour, sets progressValue to 1.0 directly, and waits with runUntil for the foreground colour. TheBarFollowsProgressThatADownloadThreadReports does the same setup but drives progress through reports that arrive while the bar's timer runs, ending with a completed transfer. That is the more realistic path, and it probably already ends at the foreground colour. The only thing the first test adds is the check that the bar begins at barBackground right after the download starts.

So I will delete the first test and move its initial-pixel assertion into the second, directly after actionListenerCallback ("download_start") and before any reports arrive. That keeps coverage of both "starts empty" and "fills as progress comes in", and it drops the shortcut of writing progressValue directly. I am keeping the thread-driven test rather than the direct-write one because it exercises the real path. Nothing else needs to change.